The loan simulator's repayment schedule can only be produced by clicking through its window, so a loan's figures cannot be checked or captured without the GUI. I want a way to feed in the five typed values and get the window's summary and schedule back as text. A bad start date should report the window's own message.

The loan module already has the pieces the window relies on. There are normalisers for amount, years and rate, loanStartDate for the typed date, computeLoanFigures, loanSummaryLines, loanScheduleHeadings, loanScheduleRows, and loanRowsText, which joins cells by tabs and rows by line feeds. What is missing is one entry point that runs them in the window's order on plain texts. I am adding writeLoanReport. It takes a QStringList of amount, years, rate, start date and frequency, plus a DateOrder and today's date for the year fallback, and writes to two QTextStreams. Missing entries count as empty strings. It returns 1 for an unparseable start date and 0 otherwise.

When loanStartDate gives an invalid date, I write kLoanDateMessage followed by a new note, kLoanControlPanelNote, to err. Both constants live in the header, which now needs QTextStream. Tests should cover the invalid-date output and return code, the summary lines, the headings row for each frequency, and short lists.